When the desktop window opens, it blocks until the browser engine behind web views has started. That start can take a few seconds on a loaded machine, so the user looks at nothing until the engine is ready. The window should show its first frame straight away, and the engine should start just after. A page that needs the engine before then should still get it and should not fall back to text. GTK must still leave the process's handler for a dead X connection as it was.

Today WindowHost::open calls WebEngine::start directly, with the X handler for a dead connection saved and restored around the call. start runs gtk_init_check, makes the context, starts the GlibPump and builds a spare view with webEngineWarmSpare, all inside the window's opening. All of that runs before the first frame. The handler dance belongs with GTK's init itself, so I'm moving it into start, around gtk_init_check only, and dropping it from the window.

I'll keep start as it is and add a flag saying the engine is wanted. startSoon sets that flag and posts startIfWanted onto the main RunLoop. startIfWanted starts the engine only when it is wanted and not yet tried, and logs the reason when the start fails. The window calls startSoon from afterFrame, which runs after every frame, so I return early once the engine has been tried. Asking again each frame also covers a loop that gets cleared and drops the posted task. WebView::begin switches from isRunning to startIfWanted. A page loaded before the posted turn then starts the engine on demand instead of dropping to text. The headless host never marks the engine wanted, so it keeps showing text. Making the spare view also holds the main thread for a while, so I move it onto a low-priority idle source and poke the pump. If a page has already taken a view, so spareWanted is set, the idle source skips the spare and leaves it for the page's load to make.

The test runs in a child process, because the engine can only start once per process and its libraries leak, so leak detection is off there. The child opens a window and checks that the engine is not running yet. It then runs the loop until the engine is running, with a time bound, and checks that at least one frame was shown.